The serial-port code (opening the port, the settings file that remembers the port number, the upgrade start) still shows hard-coded English sentences glued together from pieces. These include warning boxes about the settings file, the port-status label and tooltip, and the wording of what the controller is being awaited for. They cannot be translated, so a user who has chosen another interface language still sees them untranslated, unlike the live-data window and the upload steps. Every user-facing phrase here should follow the chosen language, with file names, system error text and port details filled in correctly.

Today the port code builds its user-facing text by concatenation. The settings-file warnings join "Cannot open the file " or "Cannot write the file " with core.settingsPath, a colon and std::strerror(errno), and one of them appends a long explanation after "\r\r". They go to core.prompts.message with a bare "Zorv" caption. The status box gets literal strings such as "COM Failed", "COM opened", "串口未打开" and "COM Opened". Open failures put core.port.errorText() into the tooltip through setToolTip. The kind query passes a plain English clause to core.await. None of this goes through the translation layer, so none of it can change with the language.

The rest of the program is already moving to marked text. The upload code uses ZORV_NOOP and ZORV_TEXT under the "Messages" context, with Text values and prompts.tell, and the live window uses the "Live" context. So I am not designing anything here, just applying the same pattern to this file. I will mark each sentence under "Messages" with %1 and %2 placeholders rather than splitting it, so a translator sees the whole sentence and can reorder the file name and the error. The long warning stays one marked string, "\r\r" included, so its paragraph break travels with the translation. The caption becomes Text("Zorv"), because a product name is not translated. The calls move from message to tell, and the tooltip calls move from setToolTip to showToolTip, which take the Text form. The successful-open path still clears the tooltip with setToolTip and an empty string, which is fine as it is.

For the status label I will use ZORV_NOOP, not ZORV_TEXT. The bound state stores the marked source, the same way the upload code passes kDataError, so the label can be shown in whatever language is active when it is drawn. That keeps the two different spellings, "COM opened" and "COM Opened", and the Chinese "串口未打开" as separate source strings. I will not unify them now, because that would change what translators and any existing checks key on. The open-error wording moves from core.port.errorText() to openErrorWords(core.port), taken from serial/port_list.h, which is why that header gets included. The same call feeds both the tooltip and the warning box in onUpgradeButton, so the two stay identical.

There are a few edge cases to watch. std::strerror(errno) is system text and goes in as an argument, untranslated. It has to read errno before anything else touches it. In the chained .arg calls it is evaluated after the ZORV_TEXT value is built, so that construction probably must not disturb errno, and I will check it. The settings path can contain any characters, so it must be substituted literally and never treated as a format. The Outcome messages handed to core.ended, such as "the port could not be opened", stay plain English because they report results rather than show text to the user.

Beyond this file, the include of serial/port_list.h has to provide openErrorWords, and the Prompts and window classes need tell, showToolTip and showText to accept Text. The string-extraction step also has to pick up the new "Messages" entries, including the multi-line one, whose adjacent literals must still join into a single source.

A test should fail to open the settings file and check that the prompt receives the marked source with the path and the error filled in, under the "Zorv" caption. It should check that a failed open leaves the status box bound to the "COM Failed" or "串口未打开" source and sets a tooltip from the port's error wording. It should also check that switching the language re-renders the label without reopening the port.